Backup files must still load when someone deletes the comment we write at the top, so that the file now opens directly with "[backup]". A file whose section header is gone but whose comments remain must be refused, and the error must point at the first setting line, not at a comment. Both behaviours need tests.

The round-trip test in BackupFile already reads back every setting from our own text, from a CRLF copy and from a copy with a UTF-8 BOM. Every one of those starts with our comment line. Nothing checks a file whose first line is "[backup]". If the parser expects that comment, or counts lines from it, a user who strips it would get a refusal. So I add a fourth variant that cuts everything up to and including the first newline, and it must parse to the same settings. If it fails, the parser needs a look so that it skips comments instead of requiring one.

The refusal side has a related gap. Replacing line 1 with "max_rate=400" is already refused at line 1 with the "節" message. Replacing line 2 with "; no header" is different: that line is a comment, so it should be skipped, and the first real complaint comes at line 3, a key=value outside any section. The expected error is line 3 with "節". A parser that blamed the comment line itself, or reported line 2, would be wrong. I write this case with the existing withLine helper so the numbering matches the other refusal cases.